When the converter starts, the worker begins reading from wherever the write position stands after the start call returns. Samples the device writes in that moment are never read, and the first block's opening marker can be among them, so the first block is lost or misassembled. Reading should begin at the position the device stood at when it was started, including when the library resets its position to zero at the start. Separately, the worker should record the sample rate the library reports it actually runs at, so lapped-ring detection uses the real rate.

Today ADCStart reads the write position once after BindStreamBuffer and then, once PrepareStart and StartAcquisition succeed, overwrites FLastSync with a fresh LoadSync(sync). That second load happens after the device is already running. Anything written between the start and that load falls behind FLastSync and is skipped, and the first marker is probably written right at the start. The rate the library may write back into FAdcPar after ApplyAdcParameters is also ignored, although the loop's overrun check needs it.

My plan is to take the position between PrepareStart and StartAcquisition and keep it as startSync. After a successful start I load the position again and set FLastSync to whichever is smaller. If the library keeps its position, the smaller value is startSync, so everything written since the start is read. If the library resets to zero at the start, the new value is below startSync. Reading from startSync would then wrap through stale ring contents, so the fresh value is the right place to begin. One case stays ambiguous: a library that resets and then races past the old position before the load. I can't tell that apart from one that keeps its position, so I accept it. When sync is null, the existing path still sets FLastSync to 0 and fails.

For the rate, I convert FAdcPar.RateKHz to hertz right after ApplyAdcParameters succeeds. I store it in FRateHz and in FStats->RateHz. A value that is non-finite or not above zero becomes 0, which means the rate is unknown and the lap check is off. I also reset FReadTime with MonotonicNow and clear FSkipToMarker for the new run. FReadTime is taken once after binding, so the loop has a sane time base even if the start fails, and again just before StartAcquisition. The header and the loop need FRateHz, FReadTime and FSkipToMarker declared and used, and <cmath> is needed for std::isfinite.

Tests should fix FLastSync for these cases, with the position at 1234 before the start and the fake publishing a new position during StartAcquisition:
- a device that writes at once (position moves ahead) leaves FLastSync at 1234;
- nothing written also gives 1234;
- a reset to 0 gives 0;
- a reset followed by writes up to 50 gives 50.

A second test should check that the reported rate reaches Stats().RateHz, with zero and negative reports stored as 0.